Trimming and text conversion are done in several places, each its own way. The info panel strips only blanks, the main window's file dialogs strip all whitespace, and two other spots each roll their own charset conversion. Trimming should behave the same everywhere, stripping only blanks like the runtime's Trim, so captions and file names are treated consistently.

CInfoPanel::DefinirTexto passes the text through a local helper, SemBrancosNasPontas. It strips only ' ' from both ends and leaves tabs and other characters, to match the runtime's Trim. fPrincipal::Abrir and Salvar use QString::trimmed, which strips any whitespace, so the two places can disagree. The settings code and the HTTP body decoding each wrap iconv separately. I want one shared text module under platform, Texto.h. It will have a Trim with the blank-only rule and the charset helpers, and each caller uses it instead of its own copy.

In the info panel this means dropping SemBrancosNasPontas and calling plataforma::Trim. The file names in fPrincipal also move to that rule, so a name that ends in a tab is no longer cut there. A test should pin down that only spaces are stripped, that tabs and inner spaces stay, that an all-blank or empty string gives an empty one, and that the panel caption equals the trimmed text.